Rendering pages with many input controls spends needless time on event hooks. Every input control hooks the same content-tracking script into its OnChange, OnKeyPress, OnClick and OnSelect events. Each time, the script is trimmed, completed with "return true" and a closing ";", and turned into code lines again. Tearing down a control's event collection is also slower than it needs to be. I want a script that is hooked into many collections to be prepared only once and then reused. The result must be exactly the same as hooking the plain string.

Today `HookEvent(AEvent, AScript)` does all the normalisation inline. It trims the script and returns early when it is blank. It appends `kReturnTrue` when the script holds no `kReturn`, and `kStatementEnd` when it does not already end with one. If the event's item exists and has non-blank code, the result goes to that item as a hook script. Otherwise the discarded items are freed and `SetCode` is called, which probably splits the text into lines. The content-change hooks in the input controls keep the script as a plain `std::string`, so all of this runs again for every event of every control, even though the input never changes.

I'll move the normalisation into a free `HookText` function so there is exactly one definition of what a hooked script looks like. The string overload calls it and behaves as before. Alongside it I'll add a small nested `THookScript` that holds the normalised text and a `TStringList` split from it once. A second `HookEvent` overload takes that object. It has the same branches, but in the new-code case it adds the item if it is missing and assigns the prepared lines straight into `FEventCode`, so nothing is parsed again. I'm not making callers pre-normalise strings themselves, because that would duplicate the rules. The `TContentChangeHooks` struct then holds a `THookScript` built once.

Edge cases. A blank script gives empty text, and the overload returns before touching anything, as the string path does. A script that already contains "return" gets no "return true", and one whose completed text already ends in ";" gets no second one. An item that exists but has blank code is overwritten rather than hooked. I'll also clear `FIndex` in `Destroy` before the base class runs, since every item is going anyway; presumably each item would otherwise leave the index one at a time. Because `Assign` goes through `TStrings::AddStrings`, I'll add strings from another list by reference to their stored string. Self-appends still copy first, since adding may move the storage.

Tests should check that both overloads produce identical event code and hooks, for both a new event and an existing one. They should cover a blank script, a script with "return", one that already ends in ";", and an item that exists with blank code. They should also cover destroying a populated collection and `AddStrings` of a list into itself.